The built-in voice's diphone database is spoken at a single fixed rate, so at the usual speed level the voice sounds much slower than espeak-ng. We want a second database of the same units said faster, with shorter units, so the usual level keeps pace with espeak-ng. The clear, slower voice stays for the slow levels.

Today the Renderer header declares Open taking only an error string. RenderSignal asks the voice for marked speech at a file-level constant, kWordsPerMinute = 200, which is chosen so stressed syllables match espeak-ng's own length at its usual 175. Every unit comes out at that one rate. To build the same inventory at a second rate, each Renderer has to carry its own rate. I'll have Open take wordsPerMinute and keep it in a new wordsPerMinute_ member that RenderSignal passes to SayMarked. The constant goes away. Only the rate varies. The pitch setup and the loudness calibration in Open stay as they are. The private constructor loses its explicit and takes the rate as its second argument.

This is better than a process-wide setting. The generator can open one renderer per entry in kDatabases and build DIFONES2 at 200 and DIFONES3 at 280. Each renderer's consonant gain then comes from its own calibration render at that rate, which makes sense because loudness may shift with speed. Callers of Open have to pass a rate, and the generator loop and the version bump go with this. A test should check that a unit rendered at 280 is shorter than the same unit at 200, and that both still get found and calibrated.